Dragging a file onto a sibling folder whose name starts with that file's name is wrongly refused. For example, the file "g" cannot be dropped onto the folder "gh", as if "gh" were inside "g". Folders already handle this case: "a" can be moved onto "ab". The same should hold for files, so a plain move is offered instead of the drop being ignored.

The drop validation in validationAnswers already covers the folder case. Dragging folder "a" onto its sibling "ab" gives Qt::MoveAction, and dropping "a" onto itself or onto "a/sub" gives Qt::IgnoreAction. So the "is the target inside the dragged item" check probably compares paths by prefix and guards the boundary for folders, maybe by adding a trailing separator. A single file has no such separator, so "gh" probably counts as lying under "g" by raw string prefix and the drop is rejected. I still need to look at the validation code to confirm this. The fix is to make the containment check match on whole path components: the target is inside the dragged item only if the paths are equal or the next character after the prefix is a separator. This should not depend on whether the dragged item is a file or a folder. Special-casing files would leave the same trap for any other path form.

To pin this down, I add "bf1942/g" and "bf1942/gh/z.con" to the shared entries. I build a pasteboard holding only "g" from the first window and expect Qt::MoveAction when it is dropped onto "gh" under both modifier sets. The new entries should not change what the existing cases expect, since none of those targets involve "g" or "gh".